The field menu's rule for hiding "home" compares the pending action code against bare numbers (1–59, 400–499, 700–799). The same ranges are spelled out separately in the code dispatch table. The menu rule should state which kinds of action block going home, so the two places cannot quietly drift apart.

Right now FieldMenuOnOpen turns homeEnabled off when the pending code falls in 1–59, 400–499 or 700–799, when FieldSteps is 300, or when the hero has fainted. Those numbers are the hero-turn-through-game-over span, the checkpoint span and the home span. The dispatch table kCodes lists the same bounds as literals. If someone moves a range in one place, the other quietly goes stale. Since the dispatch table is moving to named code bounds in field_codes.h, I include that header here and use code::HeroTurnFirst to code::GameOverLast, code::CheckpointFirst to code::CheckpointLast, and code::HomeFirst to code::HomeLast. Writing each battle sub-range separately would only add noise, because one contiguous span covers them.

The FieldSteps == 300 test is a step count, not an action code, so it stays literal. Behaviour must not change. A test should pin the boundaries of each range: 1, 59, 60, 400, 499, 700, 799 and 800. It should also confirm that codes such as 100 or 300 leave home enabled.